Today the song library can only be changed safely by this program. Any other SQLite tool that adds a song or edits a title or author either fails or leaves the song sorted wrongly. Such changes should simply work, and the songs they touch should sort correctly the next time the program opens the library.

Opening is also rough. A folder or a pipe with the library's name is reported as a missing file, or the open waits for ever. Errors show the engine's English text. An older library on a read-only disk cannot be opened at all.

At present `SongDatabase::open` checks `QFileInfo::isFile()` only in `Mode::Existing`, and calls that "il file non esiste". In create mode a folder or a FIFO goes straight to `sqlite3_open_v2`, where the engine calls it missing or blocks on it. Every engine failure message is built from `sqlite3_errmsg`, so Italian text ends in English. `migrate` and `insertSongs` open their transactions with `begin()` and close them with `commit()`. If a migration step fails, opening fails, even on a disk where nothing can be written. The busy timeout is a literal 2000.

The sort keys are the deeper problem. Schema version 1 keeps `ChiaveTitoli` and `ChiaveAutore` current with triggers. Those triggers depend on this program's key function, `Piega`, which `open` registers only in its own connection. Any other SQLite client that touches `Brani` hits a function it does not know. I cannot make outside clients register `Piega`, and dropping the keys would lose the ordering the lists depend on. So the schema moves to version 2. The old triggers are dropped, and plain triggers write the `Id` of each added or changed song into a queue table, `SongSchema::kKeysToRemake`. Those triggers work in any client.

The program then drains the queue in a new `repairKeys`. It runs at the end of `open`, and from `RowSet::update` when `Titoli` or `Autore` changed. It first checks whether the queue is empty. If not, it recomputes the keys with `Piega`, clears the queue and returns. The work sits inside a savepoint rather than a `BEGIN`, so it also nests inside a caller's transaction. On failure it rolls back to the savepoint. If the release itself fails, it rolls back fully. It waits only a short busy timeout, then restores `kBusyMs`, so that another writer holding the file never stalls the lists. If it cannot write (read-only, or busy), the file is still read and the keys are remade at a later opening.

The update trigger also fires on the key columns. The repair's own `UPDATE` therefore re-notes the same rows, and the `DELETE` that follows has to come after it inside the same savepoint.

`insertSongs` supplies its keys, so its rows should not stay queued. I record the first inserted rowid and delete queue entries from that id upward before `COMMIT`. This relies on new rowids being above every existing one, which probably holds because insertion runs under `BEGIN IMMEDIATE`. Taking the write lock up front also avoids a deferred transaction failing midway.

In `migrate`, I roll back only when `sqlite3_get_autocommit` reports a transaction is still open, and I keep the extended code first. If the library is already at version 1 or later and the failure is `SQLITE_READONLY`, I return success, because the lists read the same. A version 0 file still fails, since it has no schema to read. The probe failure now passes on `probe.error()` as it is: a busy file, a non-database and a damaged one each get their own message.

For messages, `SqlStatement` keeps the error code and builds its text through `SqliteMessage::text`. `exec` does the same and frees the engine's message without showing it. `open` uses one small `failed` lambda that prefixes the file name and returns an empty pointer. When `sqlite3_open_v2` leaves no handle, I report `SQLITE_NOMEM`. Before opening, `FileProbe().kindOf(path)` separates a folder, an "other" kind, a missing file and a regular file. `RowSet` gains `failOn`, which names a list that another program has dropped.

Tests should cover these cases:
- A plain `sqlite3` connection changes titles, and reopening the library gives correct keys and an empty queue.
- `insertSongs` leaves nothing queued.
- `repairKeys` works inside an open transaction.
- A folder path and a FIFO path give their specific messages.
- A read-only version 1 file still opens.
- A locked file does not hang the open.

A benchmark for opening after outside changes is also worth adding.